The framework's unit start-up and shutdown never bring up the form units, both the form proxy and the JavaScript web form. Their setup and teardown do not run with the rest of the framework. Forms need to be usable in a running application and in tests, for example forms opened through a session. They also need to be torn down in order when the framework finalizes.

Today initializeFrameworkUnits runs each unit's initializer in sequence, ending with the application, mobile application and stream units. finalizeFrameworkUnits unwinds them in reverse, starting with the stream unit. The form units, zolGUIForm and zolGUIJSForm, are not part of either sequence. Whatever they register, probably class registrations or per-unit state, therefore never happens when the framework starts. The fix is to include both headers and call their initialize and finalize functions in this same ordered scheme rather than relying on some lazy setup elsewhere. That keeps all unit lifetimes in one place.

Order matters. I initialize the JS form unit before the form unit, because the form proxy probably builds on the web form. Both come after the stream unit, which forms write through. Finalization mirrors this: the form unit goes first, then the JS form unit, then the stream unit. The session now tracks its forms and can drop components freed by other means from its cleanup list, so the form units presumably rely on that. A test should open a session, create forms through CreateWebInstance, check that they appear in the session's form list, and confirm that shutdown finalizes cleanly.